On Windows, answers that come from a pipe or a file are passed on exactly as read. A file that starts with a byte-order mark, which editors and shell redirection often write, breaks this. A UTF-8 mark ends up glued to the front of the first answer. A UTF-16 file, little- or big-endian, arrives as interleaved zero bytes and never matches anything.

Such input should work like typed input. The mark should be dropped, and UTF-16 should come through as UTF-8. Input without a mark should behave exactly as it does today, including Ctrl-Z ending the answers.

Today `read_answers` on Windows has two paths. Console input goes through `read_typed`, which turns UTF-16 units into UTF-8. Everything else goes straight to `read_some` on the text-mode handle. That second path never looks at what the bytes are. A leading mark is therefore kept, and UTF-16 stays UTF-16 with zero bytes between the characters. Text mode makes this worse, because it would rewrite CR/LF pairs and stop at a 0x1A byte in the middle of binary UTF-16 data.

I want to keep the decision in the shared, testable part of the code, the way `read_typed` already is, and keep only a thin layer of Windows glue. The glue supplies a byte reader and a callback that announces the form being read. The Windows side answers that callback by switching the handle between binary and text mode. While it looks for a mark it reads in binary. Once it knows the form, it uses text mode for plain bytes and binary for UTF-16. I declare the state and the forms in console_text.hpp. The forms are unknown, bytes, UTF-16 LE and UTF-16 BE, in the order the test's letters assume.

I read the mark one byte at a time and stop as soon as no mark can still match. This way I never take bytes beyond what I have to give back. The checks are against EF BB BF, FF FE and FE FF. A UTF-8 mark just means bytes. Bytes that turn out not to be a mark were read in binary, so I hand them back the way text mode would: I cut them at a Ctrl-Z and set the answers as ended. After that I read the rest directly. Other cases to handle are an empty input, a partial mark followed by the end, and a read error while looking for the mark, which returns -1.

For UTF-16 I could write a second converter, but `read_typed` already handles surrogate pairs that are split across reads, buffer sizes and held units. So I feed it units built from bytes. Reads are capped by the size of its unit array. An odd byte is carried over to the next read. If the stream ends with an odd byte left over, it yields one U+FFFD. I also replace a zero unit with U+FFFD, probably so it can't pass as anything special further on.

One gap remains in `read_typed`. It holds a trailing high surrogate to wait for its low half. For a pipe that has ended, no low half will ever come. I add a flag to `typed_answers`, so that once the input has ended a lone high surrogate is not held but is converted as a cut half. The console path leaves the flag unset, so its behaviour does not change. I'll still check how `read_typed` encodes a lone surrogate.

The tests use a fake pipe that hands out its reads in pieces and records each announced form as a letter. It flags any request for zero bytes, and any request for more than one byte while a mark is being looked for. The tests should pin these cases down:
- marks split across reads, and near-marks that end up as plain bytes;
- Ctrl-Z inside the held start bytes;
- UTF-16 in both byte orders, including odd trailing bytes and surrogates split across reads or cut off at the end;
- small buffers that are never overrun, checked with guard bytes;
- a read after the end that still returns 0.

The `read_answers` comment in the platform header also needs to say that marked piped input comes as UTF-8 without its mark.